Placing a flag and then cancelling its editor, or opening an existing flag's editor and cancelling, still marks the document as changed. Only confirming the flag editor with OK should count as an edit, so that cancelling leaves the document unmodified.

Right now FahnenBefehl calls dok->Bearbeitet with "Neue Fahne" as soon as a new flag is added. After Dialoge.Fahne(m_fahne) returns, it calls Bearbeitet again with "Fahne bearbeiten", and it does so whatever the user chose in the editor. So a cancel still leaves Geaendert() true, even when the cancel path has already removed the new flag or restored the old text. The cleanest fix is to let the editor report its own edit when the user presses OK. That way FahnenBefehl never has to guess the outcome. I drop the unconditional trailing call and keep the "Neue Fahne" edit only when no editor callback is set, because in that case nothing else would ever record the new flag.

I still need to check that the flag dialog really calls Bearbeitet on OK. If it doesn't, confirmed edits would stop being recorded. The tests should pin down two cases. Cancelling a newly placed flag leaves zero flags and an unmodified document. Cancelling after typing new text into an existing flag keeps its original Bezeichnung and also leaves Geaendert() false.